In the POI table, a middle-button click on a row does not select it the way a left click does. A plain middle click should select rows exactly as a left click would, including clicking empty space to clear the selection. When Shift or Ctrl is held, the middle button should keep whatever it does today.

PoiTableView::mousePressEvent only acts on the left button itself. A left press on a point with no valid index clears the table selection and shows the engine's selection. The rest of the handling continues further into the method. A middle press reaches the same code, but nothing treats it as a selecting click. It probably passes through to the base view, which does not select on that button, so a plain middle click leaves the selection alone.

I would rather not copy the left-button branches for the middle button. Instead, when the button is Qt::MiddleButton and neither Shift nor Ctrl is held, I build a left-button QMouseEvent with the same type, positions and modifiers, feed it back into mousePressEvent, and return. That sends the middle click through every left-click path, empty-area clearing included. With Shift or Ctrl held, the event goes on unchanged, so any modified middle-click behaviour stays where it is. The recursive call cannot loop, because the synthetic event's button is left. The pressed buttons are reported as left only. A test should check that a plain middle click on a row selects it, that a middle click on empty space clears the selection, and that Shift or Ctrl with the middle button does not take the left-click path.